The system platform tests are more verbose than they need to be. The run-once test tracks the callback in two places: a process-wide atomic and a plain int that several threads could write. I want that test to use one thread-safe count that belongs to the test. I also want the performance counter test tightened. Both tests should check exactly what they check today, with less code.

Today `InitOnceRunsOnceAcrossThreads` passes `countCall` to `initOnce` from eight threads. The callback bumps a global `std::atomic<int> calls` and also the plain `int runs` it receives through the argument. Both are then checked to equal 1. Counting twice adds nothing. Worse, the per-test count is a plain int. If `initOnce` ever ran the callback more than once, several threads could write it at the same time, which is a data race rather than a clean assertion failure. The global also lives outside the test.

I'll make `runs` a `std::atomic<int>` and write a single callback, `count`, that increments whatever atomic it is handed. Then the one counter is local to the test and safe under concurrency, and the global and its check go away. The flag stays a function-local static, since flags live for the process. The null-flag call must still return nonzero. It now uses the same callback and counter, and because the flag is null the callback should not run.

In `CounterAdvancesAtItsFrequency` I'll fold the two frequency checks into one `ASSERT_TRUE`, make `before` const, and compare the elapsed milliseconds inline against `20u` after `sleepMilliseconds(20)`. The arithmetic stays the same: counter delta times 1000, divided by frequency, integer-truncated. So the test still pins down that a 20 ms sleep shows up as at least 20 ms on the counter.